Each tag-list window, such as marking purchase groups, tagging campaigns or tagging transaction types, builds its own setup by hand. Each one hides the Select button, renames the list and close buttons, adds the three tagging buttons with tick and cross icons, wires up mouse shortcuts, fixes the column stretching and sizes itself. Each tagging action also refreshes the list on its own. These copies have begun to drift apart. One example is whether buttons get icons. The tag windows should share one common setup so they look and behave alike, while keeping their current button names, labels and layouts.

Today MarkPurcGroupsWindow overrides init(). It calls TagBrowseWindow::init() and hides the "?Select" button by looking it up by name. It renames the list to "?LIST" and adds Select One, Select All and Clear All with tick or cross icons. It renames "?Close" to "?OKBUTTON", lets the last section stretch so the date takes the spare width, hooks watchMouse and then resizes. CampTagWindow has almost the same body. TransactionTypeTagWindow repeats it again from SelectBrowseWindow::init() without icons. Each of selectOne, selectAll and clearAll also calls its own refresh() before list()->setFocus().

I am moving that body into TagBrowseWindow::init(), driven by a per-window description: button texts and names, list and close names, whether to use tick and cross icons, an optional flag column with its field, and an optional stretch column. Each window's constructor fills in the description and its three actions, and the override goes away. I chose data over a virtual hook because the windows differ only in values. A hook would leave three copies of the ordering. The shared init finds the Select and Close buttons through button(BrowseButton::…) instead of findChild by object name. That removes a silent failure when the name changes.

For this window the description leaves out flagColumn and stretchColumn, so the shared path must keep setStretchLastSection(true). That keeps the date stretching beside its group, as it does now. Icons stay on because tickAndCross defaults to true here, while the transaction-type window turns it off. Dropping refresh() from the three actions is only correct if the shared machinery, probably the tag model or the action wrapper, repaints after a toggle. I need to confirm that refresh still happens somewhere, or the list will go stale. The list()->setFocus() calls stay.

Tests should check that "?SELECTONEBUTTON", "?SELECTALLBUTTON", "?CLEARALLBUTTON", "?LIST" and "?OKBUTTON" exist. They should check that the Select button is hidden and the buttons carry tick and cross icons, and that the last column stretches. After selectOne, selectAll and clearAll the visible flags must update, and mouse clicks must still trigger the same three actions.